Each parsed parameter entry records where its keyword and first value start, but not where the entry ends in the text or what values were written. Tools that highlight, replace or show an entry need both. They cannot span a multi-value board line or recover its values without re-tokenizing.

Today ParseParameterText fills keywordAt, valueAt, valueLength, endLine and complete for each ParameterEntry. The board path in ApplyPair reads extra tokens into a local values vector until it has BoardKeywordValues(k) of them, but it keeps only endLine and complete. So the byte extent of a multi-token board line and the text of its values are lost once ApplyBoardLine consumes them. I want a byte offset just past the last token and the values as written. For a plain pair, the end is the keyword's end, or the value's end when one is present, and the values are just the single value text. For a board line, I extend the end with every extra token read and copy the whole vector. That covers incomplete lines too, where the text runs out early.

Storing the vector on the entry is simpler than asking callers to re-tokenize from valueAt. It also reuses what the parser already holds. The struct needs the two new fields.

Tests should pin down three cases. An entry with no value should end at the keyword's end. A pair should end at the value's end with one value. A board line, including a truncated one at end of text, should end after its last token with values in order.